Named constants across the project are spelled inconsistently. Some use a `k` prefix and many do not: the web page addresses, the design pixel sizes, the toolbar twins and the hint and caption strings are all written like ordinary identifiers. That makes a constant hard to tell apart from a member or a type at a glance. I want every constant to follow the `k` prefix convention, with behaviour left unchanged, and the tests that name these constants updated so they still build and pass.

The about-box tests refer to the two web page constants by their bare names, `KelmorWebPage` and `MirolaWebPage`. In this file they appear in three places. One is the expected list of things seen while the About box is open. Another is the data row for the "yes" answer to the web offer. The last is the check that the hint of `WeitereInfosundUpdates1` ends with the Kelmor page. The constants themselves are defined elsewhere, and `TAboutBox` passes them to `FSeam.ShellOpen` in `Label1Click` and `BitBtn2Click`. I am renaming them to `kKelmorWebPage` and `kMirolaWebPage` along with the rest of the constants, so each use here has to follow. If it doesn't, the test file stops compiling.

A rename is a plain spelling change and nothing else. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, which defeats the point of the cleanup. So every reference moves over to the `k` form. Other test files need the same treatment, for example the state test that compares against `kEmptyStateHint`. I still need to search the whole tree for any leftover uses of the old names, including `StartupCaption` and `UntitledName`.

The tests check the same things as before. The About box should report its texts and open both pages in order. Answering Yes to the web offer should open only the Kelmor page, and answering No should open nothing. The hint should end with the page address. None of the strings or values change, so the expectations stay identical apart from the identifiers they use.